The category editor receives its connection, table, name column, data set and label caption as named Qt properties. It hands back the typed name through the "EditText" property. The opener sets and reads these by string name, so a misspelled name or a renamed member fails silently at run time and the compiler catches nothing. Other dialogs, such as the relation editor, the product editor and the record pickers, are moving to compile-checked interfaces. The category editor should follow them, with test stubs still able to stand in for it.

At the moment TfrmInfoTypeProperty declares Q_PROPERTYs for Connection, ConnectionString, TableName, NameFieldName, DataSet, LabelCaption and EditText. Connection and DataSet go through QObject* accessors that qobject_cast to TLazyConnection and TDataSetModel. The opener probably sets each property by name, and the test stub reads them with property(name) and writes EditText back with setProperty. Nothing ties those strings to real members. A typo just yields an invalid QVariant, and a failed cast leaves a null pointer.

I'll have the dialog also inherit ICategoryEditor, declared in WindowInterfaces.h, the same way TfrmRelationDef takes ISavedNotify and TfrmInfoProductProperty takes IRecordWindow. One SetCategoryTable(const Table&) call hands over everything at once. It assigns the members, points DBGrid1 at the data set and sets lblName's text. EditText() becomes an override. I prefer one struct to a setter for each field because the opener always hands over all of them together, and then it can't forget one. The string-keyed accessor functions and the property declarations go away. Q_OBJECT stays, since the class is still a QDialog.

Other code has to change too. EditCategoryTable probably must cast the registry's dialog to ICategoryEditor rather than set properties, and it needs a look. The test stub has to implement the interface. It should store the Table it receives, report each field in its exec(), and return "新分类" from EditText(). Tests should confirm that every field, the window title included, reaches the editor, and that the returned text is what gets added. A null connection when a file path is given instead should still pass through unchanged.